The branch-free classification loop in the scalar row sampler is slower than it should be on a plain SSE2 baseline. For every voxel it does six comparisons against precomputed bounds, and it builds each flat sample index with 32-bit integer multiplies, which SSE2 cannot vectorise well. It also relies on std::nextafter for its bounds. I want this loop faster on baseline x86 builds while every output stays bit-identical: the same interior/edge split, the same sample indices and the same fractions. That includes NaN, infinite and far-out-of-range coordinates, extents of 1, and volumes too large for float indexing.

Today scalar_row handles each block in two steps. First it decides per voxel whether all three coordinates lie in the interior, meaning -1 < c < E - 1, using six comparisons against -1 and hx/hy/hz (above(E - 1)). Then it clamps each coordinate into [0, l], where l is the float just below hx, truncates, forms the fractions and computes at as (z * Y + y) * X + x. The clamp makes the truncation defined for NaN, for huge values and for infinities, and keeps x + 1 in range. The cost is in the index: SSE2 has no packed 32-bit integer multiply, so that multiply either gets emulated or blocks good vectorisation. The six comparisons are also more work than the classification needs.

I can get the interior test from the fraction I already compute. After clamping and truncating, f = c - float(i). For -1 < c < 0 the clamp gives i = 0, so f = c and |f| < 1. For 0 <= c < E - 1 the value c is at most l and keeps its truncation, so f lies in [0, 1). For c <= -1, f <= -1. For c >= E - 1 the clamp caps i at trunc(l) <= E - 2, so f >= 1. For NaN, std::max(0.0f, c) yields 0 and f is NaN, which fails fabs(f) < 1. So one fabs comparison per axis matches the old test exactly. I'll put that in a small inline helper that produces i and f and returns the interior bit, and use it for all three axes.

For the index, when X*Y*Z fits in 2^24, every partial sum (z*Y + y) and the final flat index are integers below 2^24, so float arithmetic on them is exact. SSE2 does have a packed float multiply, so I'll compute at in float and convert back, but only under that size check, done in 64-bit so the product can't overflow. Larger volumes keep the integer formula in a second copy of the loop. I won't make the float path unconditional: past 2^24 it would round the indices.

I'll replace std::nextafter with a bit-level step on positive finite floats, adding or subtracting one from the representation via memcpy. This avoids a libm call and keeps the bound arithmetic obviously exact. I also need a below(v) to go with above(v). If float(v) rounded down, then h is already the largest float under v. Otherwise I step down once, which still lands under v whether h equals v or rounded up. That gives the same l the old code got from nextafter(above(E - 1)). Both helpers assume v >= 1. When the interior flag is false, E - 1 can be 0, so I set lx/ly/lz to 0 in that case. That block probably takes the edge path and never reads them, which is worth confirming. ex/ey/ez and edge() stay as they are.

The fraction has to stay correct at extremes. For c = ±inf the subtraction gives an infinite f, which is correctly non-interior. For very large finite c the subtraction may round, but it stays well above 1, and such voxels are non-interior anyway, so only the interior fractions need to be exact. The output f is written by reference straight into fx/fy/fz.

Tests should compare against a reference that calls voxel() for every column. Coordinates should include exactly -1, the next float above -1, E - 1 and its neighbours, NaN, ±inf and huge values. Extents should include 1 on each axis, volumes just under and just over 2^24 elements to cover both loops, and an extent large enough that E - 1 isn't representable in float.